The frame tests do not match how the main window now stores its place. When the program quits, it saves the window frame's position and size, not the client area's. The offscreen platform puts a frame around a shown window, so a test that places the client area at a given spot and then expects those numbers back in the settings is off by the frame margins. I want the quitting test to put the frame itself at the intended place. I also want the disabled title-bar test to use a starting size that fits the window, so it is meaningful when it is turned back on.

QuittingStoresThePosition currently calls window->setGeometry with px(1200), px(900), px(7000), px(6600). That sets the client geometry. The stored MainLeft/MainTop/MainWidth/MainHeight are the frame's, as UnderAWindowManagerThePlaceIsTheFrames suggests. So once the offscreen platform adds margins to a shown window, the frame sits up and left of the requested point and is larger, and the stored twips no longer match the values the test expects. I could change the expected numbers to account for the margins, but that ties the test to whatever margins the platform picks. It is cleaner to place the frame directly. The WindowPlacement helpers, forms::setFrameGeometry and forms::frameMargins, already express the conversion, so I'll include that header and set the frame rect using the window's current margins. Then the expectations stay in round twips. A short comment explains why the test does not just call setGeometry. If the margins are zero, the call reduces to the old behaviour, so it holds either way.

In DISABLED_TheTitleBarStaysOnTheScreen I'm raising the saved size from 7000 by 6000 twips to 7500 by 7000, and the width assertion moves to px(7500) to match. I expect the smaller size probably falls below what the window accepts or what the frame conversion yields, which would make the width check meaningless. That is an inference, and I should confirm it against the form's minimum size before relying on it. The test stays disabled.

The quitting test should pin down that the stored values equal the frame rect I set, in twips, after the "Yes" answer and the quit menu trigger. The title-bar test should check that the frame lies inside the available area, its top is at the area's top, and its width equals the saved width.